Dialogs in the program often open away from the main window or at a size that cuts off their controls. Tabs come out truncated, and a dialog can be taller than the main window. Every dialog should open centred on the main window, at least as large as its layout needs, and kept on screen, whichever part of the program creates it.

Today the TMainForm constructor sets the message-box owner with SetMessageBoxOwner(this), so message boxes know their owner. Ordinary QDialogs get no such treatment. A dialog made without a parent, or resized smaller than its layout asks, lands wherever the window system puts it, at whatever size the code gave it. Fixing each dialog call site would be endless and easy to miss, so I want one application-wide hook, installed once from the main form right after the owner is set.

The geometry rule goes in a pure function so the cases can be tested without a window. Growth goes up to the size hint and never below the minimum, while a larger size the code asked for is kept. Height is capped at the anchor's unless the minimum needs more. The result is centred on the anchor and clamped to the screen. With no layout, the dialog keeps its made size. Installing twice must be harmless. A test should check that dialogs with and without a parent both centre on the main window and no longer overflow it.